The quoted (debug-string) rendering of text escapes only a hand-picked set of Unicode characters. Unassigned code points such as U+0378, and many combining marks outside the few blocks listed, come out raw, so a log line or error message can hide or merge characters. The rendering should follow the Unicode data itself. Every code point that is not printable, or that extends the grapheme before it, should be shown as `\u{…}`. Ordinary visible characters such as emoji and spacing marks should still print as themselves.

Today `needs_unicode_escape` checks two small literal tables, `kNotPrintable` and `kGraphemeExtend`, and `in_ranges` walks each one linearly. The first covers controls, a few format characters, the separators, surrogates and private use, and some noncharacters. The second covers only "the common blocks" of combining marks. So anything unassigned outside those ranges falls through. U+0378, for example, lies in no listed range, and `quoted` emits it raw. The same happens to every combining mark the hand list forgot. The lists are simply incomplete, and growing them by hand is how they got this way.

I want one table built from the Unicode character data, with the escaped set made of the non-printable characters plus the grapheme extenders. A complete table is far larger than the current one, so a linear scan over every code point of every string is no longer reasonable. I will keep the data in an included file of `{lo, hi}` rows, so `kEscaped` can be regenerated without touching the logic, and I will merge both categories into one sorted, disjoint list. That lets `needs_unicode_escape` do a single `std::upper_bound` keyed on `lo`. The range before the first one whose `lo` exceeds `cp` is the only one that can contain `cp`. Keeping two separate tables would mean two searches and a duplicated invariant for nothing.

The search depends on the table being sorted and free of overlaps. If two rows overlap or sit out of order, a lookup can land on the wrong predecessor and quietly miss. Whatever produces the include file has to merge adjacent and overlapping ranges. The comment on `kEscaped` should state that requirement. There are two boundary cases. If `cp` lies below the first range, `upper_bound` returns the beginning, and I must not step back from it, so that case returns false. If `cp` lies past the end of the predecessor's `hi`, that also returns false. The comparator takes the value first and the `Range` second, which is the argument order `upper_bound` uses. Code points at the very top, up to U+10FFFF, must still resolve through the last row.

The file needs `<algorithm>` for `upper_bound` and `<iterator>` for `std::begin` and `std::end`. The old code already used `std::size` without naming `<iterator>`. `in_ranges` and both old tables go away. The include path `service/quote_tables.inc` has to resolve in the build, and the generated file has to be committed next to the source. How it is regenerated against newer Unicode data still needs a look.

The tests should pin down the behaviour that changes and the behaviour that must not. U+0378, which is unassigned, should become `\u{378}`. U+E000, a private-use character, should stay escaped. U+0903 is a spacing mark, not a grapheme extender, and should print raw. An emoji such as U+1F600 should print raw. The existing cases, including the zero-width space, the no-break space and invalid UTF-8, must keep passing. Together these show that the merged table did not swallow too much or drop a category.